The accumulators that collect per-file check findings are named after notice codes (Dq016Acc, Arc032Acc). Readers have to look up a code to learn what the type tracks. Rename them after what they count, padded values and HTML markup, and update every user. Behaviour and the DQ_016 and ARC_032 output must not change.

Right now FrameState holds a `k1_parse::Dq016Acc dq016` member, and the header comes from `checks/dq016_acc.hpp`. The stop_times chunk, the streamed reporting helpers, the row checker and a test use the same type, next to `Arc032Acc` in check_rows. The type records which cells had leading or trailing whitespace. It observes rows, then produces a summary and evidence details. The name only says which notice it feeds. I'm renaming it to `PaddedValueTally` in `padded_value_tally.hpp`, and `Arc032Acc` to `HtmlMarkupTally`. Members become `padding` and `markup`. `merge_dq016` becomes `merge_padding`, and the remediation constant gets the matching name.

I'm keeping `report_padding_summary` as it is, since it already describes the behaviour. The "DQ_016" and "ARC_032" code strings in notices stay, because they are output and not names in the code. The `saw_unclosed_quote` and arc0xx_reported flags are outside this rename. The test keeps its local variable `dq`, which is harmless. After the change no reference to the old header or type should remain anywhere, so the build itself checks completeness. The existing tests should pass once the type name in the test is updated. A test should still confirm that a padded cell such as " S1" yields one DQ_016 notice, and that an empty tally yields none.